Four CLI commands are still unimplemented: mpbr, come-ups, wind-card and range-table. Their handlers are placeholder stubs, so users cannot get a maximum point-blank range, a come-up chart, a wind card or a range table. Each should produce real ballistic output the way stability and profile already do.

In the header that declares one run overload per command, each declaration carries a trailing comment naming the source file that implements it. Mpbr, ComeUps, WindCard and RangeTable all point at pending.cpp, which probably holds stub bodies that report the command as not yet available. EstimateBC and TrueVelocity also point there. The finished commands, such as stability, profile and generate_bc_segments, each have their own file, and I am following that pattern. I will give mpbr.cpp, come_ups.cpp, wind_card.cpp and range_table.cpp a real implementation each. The declarations keep the same signature taking a command and a CommandContext, so callers and dispatch stay the same.

The stubs for these four have to be removed from pending.cpp, otherwise the linker sees duplicate definitions. EstimateBC and TrueVelocity stay there. The build file probably needs the four new sources added, and that still needs a look. The comments are only documentation, but I will update them so they point at the new files. Tests should check that each command returns a successful Outcome with plausible output and no longer gives the pending result.